The benchmarks measure hostile EPS pictures and oversized canvases, but none of them measure hostile PDF pages. PDF pages are now rendered away from the main program with limits on memory and time, and placeholders appear on the screen while they render. We have no numbers showing how long such a page holds the window or how much memory the program gains. A benchmark is wanted for three hostile cases: a huge matte-masked image, deeply nested forms, and a forged progressive JPEG. For each case it should report how long checking and drawing take and the memory peak, so that regressions show up.

The benchmark file already has entries such as BM_DeclaredCanvas, and the header comment describes each entry and its counters. It draws on the hostile picture data that the tests use. That header now offers mattePDF, nestedFormsPDF and forgedJPEGPDF. The tests show that renderPDF stops the first with Unreadable and the second with TimedOut, and that isDrawable is true for all three. What is missing is a measure of their cost to the program: time spent on the window's own thread and memory kept.

I'll add BM_HostilePDF over the range 0 to 2, one iteration each, labelled by case. Each iteration starts by clearing the drawing cache so that nothing from an earlier run short-circuits the work. It then takes a PeakMemory and builds the Image from the bytes. I time isDrawable on its own and report it as checked_ms, because the check runs when a picture is first attached and must stay cheap. I chose not to time the whole pipeline at once, since that would hide which step holds the window.

Next I time a screen draw into a 40 by 20 canvas, with the painter scoped so it ends inside the timing. That draw should only paint the placeholder and start a render, and it becomes held_ms. After that I call waitForRenders and draw again with screen set to false. Whether that draw succeeds goes into a drawn counter. The memory rise up to that point becomes peak_MB. For the failing cases the result is that the page was given up, which is why I report drawn instead of asserting it.

There are edge cases. If initWithData fails or isDrawable is false, I skip both draws and drawn is 0. The canvas is left uninitialised, which does not matter because nothing measures its pixels. The header comment gets a paragraph explaining the three inputs and the meaning of each counter. The benchmark makes no assertions. The pass/fail side belongs to the PDFGetsBoundedMemoryAndTime and placeholder tests, which pin down the failure kinds and that the program keeps only the drawn-size page.